When the user picks a table whose workbook file is not in the program's Tab folder, the spreadsheet helper is started first, and only then is the missing file reported. Starting it takes seconds, so the user waits for nothing. This happens in the observations window and in the eclipses window, and again when a run is started on that table. The missing table should be reported at once, with its full path, in both windows, without any spreadsheet program being started. Starting a run should be refused with the same message.

Today Spreadsheet::openWorkbook checks only that the path fits in the field. It then sends an "open" request through startedBridge(), which starts the helper when none is running, and a missing file shows up only as an error after that. So the delay comes from the order of the steps: the file is looked for after the helper is up. The fix is to check with std::filesystem::is_regular_file, using the error_code form so that a path that cannot be read yields false instead of throwing. That check goes before the bridge is touched, and the same FileNotFound RuntimeError is thrown. I put it in openWorkbook, not in each form, so every caller gets it. Form10 and Form16 probably already turn FileNotFound into their own boxes: "Не найдена таблица" under Celvan6 in observations, and "Не найден файл" under Celvan7 in eclipses. The header comment should say that the file is looked for before anything starts.

The test needs to see whether a child process was started. SpreadsheetTest already has a helper that lists children by reading /proc/<pid>/stat, so I move it into core/support/ChildProcesses.h and use it in both tests. The new Form10 test creates an empty Tab folder so that AlBattani.xls is missing. In the eclipses window it selects Option1, the tables source, first. Then for each window it clicks the table option and expects exactly one box with the message, the path and the title. It clicks the start button and expects a second box with the same text. At the end the list of children must be the same as before. That last check is what guards against the seconds-long start coming back.